The matrix benchmarks (multiply, in-place multiply, inverse) each time their own loop to the end and only then time the plain-float reference the same number of times. On a shared machine the two halves can meet different load, so the printed "ratio" and "ref_ns" can drift from run to run for reasons unrelated to the code. These nanosecond benchmarks should measure own work and reference under the same conditions, interleaved within one run. They should still report per-call times and the same counters and label, and finish in a sensible time.

Today each matrix benchmark starts a `RunTimer`, runs `ZQ4::MatrixMultiply`, `a *= b` or `ZQ4::MatrixInverse` for as many iterations as the library picks, and reads the wall time. It then runs the plain version the same number of times with `TimeCalls` and hands both totals to `Compare`, which sets `ref_ns`, `ratio` and the label. The two measurements happen one after the other. Anything that changes on the machine between them, such as another process, a frequency step or a cache being flushed, goes into the ratio as if it came from the code.

The shared header is moving to one model. Own work and reference take turns inside each iteration. The second argument bundles the reference name, the unit, a call count and an optional label, and manual time makes the time column the own work per call. `RunTimer`, `TimeCalls` and `Compare` go away, so these benchmarks must switch to `Alternate` anyway. A turn of one call would put a clock read around a few nanoseconds of work, so I pass 1000 calls per turn and the clock is read once per batch. The reference names stay the same: "plain float loops" for both multiplies and "plain float cofactors" for the inverse. I keep the unit at `benchmark::kNanosecond`. The bodies of the lambdas are the old loop bodies, with the same `DoNotOptimize` and `ClobberMemory` calls.

Registration has to change with it. Each benchmark needs `UseManualTime()`, or the time column would also count the reference. Because a manual time is reported per call while an iteration now covers a whole batch, the library would size the run from the time of one call and run about a thousand times too long. The header says as much, so I fix the turns with `Iterations(5000)`, which comes to five million calls of each side. The iteration count in the output now means turns, not calls.

The in-place multiply needs more thought. It used to reset `a` to identity before the reference loop, so both loops started from the same matrix. With interleaving I cannot reset between them, and sharing `a` would mix the two sequences. So I give the reference its own accumulator `c`, also starting at identity. Both then take `b` the same number of times per turn. If the library multiply matches the plain one, the two accumulators probably stay in step. That matters because repeated products of `Sample()` may drift toward very large or very small values, and any cost that brings should fall on both sides alike. I do not reset `a` or `c` between turns. That matches the old loop, which also kept accumulating.

The multiply and inverse benchmarks keep their inputs: `a = Sample()`, `b` the inverse of the sample, and `Sample()` for the inverse. Nothing else in this file should need to change. Other benchmark files are moving to the same call form, with the reference name and unit passed together as one argument. The older form that took the reference name and unit as separate arguments still needs a check at every remaining call site, so nothing builds against it.

To check, I would run the three benchmarks and confirm the following. Each reports `ref_ns` and `ratio`, and the label names the right reference. The time column is on the order of a single matrix operation, not a thousand of them. Each run shows 5000 iterations and finishes in seconds. Running it a few times should show the ratio varying less than before.